When TreviUsbFeed cannot open a bridge, it always says "Neither FTDI FT4222 nor FT232 found". That is misleading when TreviUsbFeed.Sources names only one kind. In that case the other kind was never tried, so a user with an FT232H attached and Sources = {"ft4222"} is told no FT232 exists. The refusal should say which kind was looked for and that the other was not tried. Separately, the error thrown when waiting for data fails mid-run does not say which node failed. In a flow with several nodes it should name the TreviUsbFeed node.

Today BuildUp walks the configured sources, and if none opens (opened < 0) it clears sensorOwner and throws one fixed sentence. That sentence claims both FT4222 and FT232 are absent. It is only true when both were actually attempted. When Sources asks for one kind only, the other kind is never probed, and the message sends the user to check hardware that may well be plugged in. The real fix there is the configuration.

I'll build the message from the `sources` vector in a small helper in the anonymous namespace. The helper checks whether TARNBENCH_MODE_FT4222 and TARNBENCH_MODE_FT232H appear in the list. If both appear, or neither does, it keeps the existing wording, so the common case and the sensor tools' phrasing stay the same. I'm treating "neither" the same as "both" because an empty Sources probably means both kinds are tried. I should confirm how an empty list is expanded before this point.

If only one kind appears, the message says that kind was not found and that TreviUsbFeed.Sources = {"ft4222"} (or {"ft232"}) tries no FT232 (or FT4222), then repeats "Check your hardware setup." I'm quoting the lowercase config spelling so users can match it against their settings. A list with duplicates of one mode still counts as one kind. The helper needs <string>, <vector> and std::find.

In Process, the failed TarnBench_waitForData currently throws "Error processing data in iteration N". I'll prefix it with "TreviUsbFeed node <id>: ", which matches how the TarnSource errors now name their node.

Tests should pin down several cases. Sources {"ft232"} on FT4222 hardware and {"ft4222"} on FT232H hardware should each give the one-kind wording. Both kinds with no device should give the old sentence. The driver-fault-at-open test, whose Sources is {"ft4222"}, needs the new text. The recovery-timeout test should expect the node-prefixed iteration message.